The hover preview card above the timeline paints its thumbnail by pulling a raw video frame from its surface and converting it to a QImage on every repaint. I want the card to keep a ready-to-draw picture, so that painting is cheap. It should keep showing black until a frame has actually arrived.

Right now HoverPreviewCard holds a std::shared_ptr<media::ImageSurface>. In paintEvent it asks for image(), gets a media::VideoFramePtr, and calls frameImage(*image) on it inside the clipped rounded rect. That conversion happens on every paint, and a hover card repaints often while the mouse moves. I'd rather have a surface that already holds a QImage, the PictureSurface type that the header will include from the playback widgets folder. Then paintEvent can just call drawImage on m_surface->picture(). The surface is rebuilt on resize with the same width and height as before.

Edge cases: m_surface may be null before the first resize, and picture() may be null until a frame has been delivered. Either case should leave the black fill alone. The m_requested gate stays as it is. Anything else that hands m_surface to the frame-request path probably needs to accept a PictureSurface, and that still needs a look. A test should check that an empty surface paints black and that a delivered frame shows up unchanged.